Several window test files each carry their own copy of the helper that counts a plot canvas's dark "ink" pixels, and the copies have drifted: the cyclic-window tests count fully transparent pixels as ink, while the others skip them. All tests should measure ink the same way.

In the cyclic-window tests, ink grabs the canvas and counts every pixel whose qGray is below 128, with no alpha check. A fully transparent pixel can still have a dark colour value, so it may be counted as ink. The MasterRoad copy and a third copy do check qAlpha > 0, and the third also saves screenshots when VELMO_SHOTS is set. Patching each copy would let them drift again, so I keep one inline ink, with the alpha check, next to WindowTest in the shared fixture header, which then needs to include QImage.

The local copy here has to go. Beside the header's global inline ink it would probably cause a redefinition or an ambiguous call, and it is the copy that ignores alpha. The screenshot dump is not kept in the shared version. The tests in this file that use ink should still pass. Absolute counts may drop wherever the grabbed canvas has transparent pixels, so any test that asserts a fixed count, rather than comparing counts, needs a look.